When an expression uses both the sine and the cosine of the same argument, such as sin(x)*cos(x) or sin(x)^2 + cos(x)^2, the compiled machine code calls the sine routine and the cosine routine separately. Each call reduces the same argument again. The compiled code should get both values from one call. This matters for expressions from rotations and polar forms, where such pairs are common. Results must not change: each value must keep exactly the bits its own function gives, and must match evaluation as steps (EXPRCALC_MACHINE_CODE=off).

Today `CompileNative` numbers values with `ValueNumbers` and reserves one extra slot above `shape.deepest` for each value that repeats. The first time a repeated value is computed, `Keep` stores it into its slot. Later occurrences consume their operands and read that slot instead. A sine and a cosine of the same argument have different value numbers, so neither counts as a repeat of the other. Each goes through `writer.Function` and makes its own libm call. The shared work is invisible to the numbering.

I want the numbering to link each sine to the cosine of the same argument value, through a partner number, and let the code writer use `sincos`. When the compiler first meets either member of a pair, it gives kept slots to both the value and its partner. It emits one call that writes sine and cosine through pointers into those slots, then loads the wanted value into the target. When the other member comes later, its slot is already set, so it takes the existing "computed before" path and reads the slot. That path now has to check only whether a slot exists, not `Repeats(number)`, because a partner may get a slot without repeating. Likewise, the `Keep` after computing must be skipped when a slot has already been assigned, so that a sine which also repeats is not stored twice.

I considered simpler routes. I could leave the two calls alone and rely on repeat-keeping, but that never merges a sine with a cosine. I could write the result straight into the target position, but the value is then easily lost to later stack use. The `sincos` interface needs memory addresses anyway, and kept slots are rsp-relative, as `StoreSlot` uses them. So a call that writes both results into kept slots, followed by a `Fetch` that loads one into register 0 and holds it at the target, fits the existing machinery with little new code. The `lea` instructions use 32-bit displacements of 8 times the slot index. The call clobbers the held register, so `held_` must be reset afterwards. Whether `code_.Call` keeps the stack aligned for this call as it does for the `Function` calls still needs a look.

The slot count changes from `RepeatedCount` to a kept count. That count must include partner slots as well as repeated values, or the frame will be too small. I still have to add `Partner`, `NoNumber` and `KeptCount` to `ValueNumbers` and make the pairing symmetric. A sine must be paired only with the cosine of the identical argument value number, at most one partner each. Which slot is the sine comes from the function token (`operand == 'S'`). I need to confirm that this matches how the function kind is encoded for sine.

Edge cases: a lone sine or cosine has no partner and compiles as before. Sine and cosine of different arguments must not pair. A pair where one member also repeats must read its slot everywhere and never re-store it. The results must be bit-identical to `sin` and `cos` separately. The comment on `SineAndCosine` states that `sincos` gives each value with the bits of its own function, and the test has to confirm it on the platform.

Tests should compare the compiled value against stepped evaluation, which can be forced with EXPRCALC_MACHINE_CODE=off, bit for bit. Cases: sin(x)+cos(x), cos(x)*sin(x) with cosine first, sin(x)*sin(x)+cos(x) where sine repeats, and sin(x)+cos(y) which must not pair. Also deep expressions near `Program::MostNumbers`, to exercise the larger slot count, and arguments like huge values, NaN and infinities.